Flashing firmware through the library currently loses data without any warning. load_firmware sends only the first 32 KiB of any file larger than 256 KiB. send_firmware drops trailing bytes that do not fill a 256-byte page. Pointing load_firmware at a FIFO or device can also hang it.

The library should flash every byte of an image or refuse the image outright. It should also never block on a path that is not a regular file. Users need to be able to trust that what they load is what ends up on the adapter.

Today the header documents two silent truncations. load_firmware cuts files over 256 KiB down to their first 32 KiB. send_firmware sends the 8-byte header and then only whole 256-byte pages, so a short final page is dropped. The only early refusal is an image shorter than its header. In both cases the caller gets a normal-looking status back while the adapter holds an incomplete image.

I will fill the trailing partial page with 0xFF so it still goes out. That keeps the page protocol intact and matches erased flash. I will refuse, before any exchange, an image with no page at all or with more pages than the flash holds, which is 1024. Returning -1 is better than truncating, because a cut-off image is worse than none. load_firmware needs to check that the path is a regular file before it reads, so that a FIFO, directory or device is not waited on. It should also reject a file too large for the flash, instead of falling back to the 32 KiB prefix.

I still need to check how the file size is compared against the page limit, given the header sits in front of the pages. Tests should pin down several cases:
- padding of the last page with 0xFF
- -1 with no exchange for an image with zero pages
- -1 with no exchange for 1025 pages, with 1024 accepted
- refusal of a directory or FIFO path